The test sources no longer match the project's current formatting style. Brace-initialized lists are written tightly, as in {"", "/tmp", Validation::NoMask}, and multi-line initializations break after the `=` sign. The tool-driven style the project wants puts spaces inside braces and breaks before the `=`. Because of this mismatch, every run of the formatter over these files produces noise unrelated to any real work, and reviews get cluttered. I want the table-driven tests for run validation and KB size formatting brought in line with that style, with no change in what they test.

Today the case tables in ValidateRun and FormatSizeKB are written with braces hugging their contents, one case per line, and each commented case keeps its trailing comment. The neighbouring walk tests in another file follow the same tight-brace habit. They also wrap initializations with the `=` left at the end of the line. The project's formatter settings probably now call for spaces inside braced lists, a break before `=` rather than after it, and empty constructor bodies opened onto their own lines. So running the formatter rewrites these lines. This is purely a style mismatch. None of the values, expectations or loops are wrong.

I'll let the formatter produce the layout instead of adjusting it by hand. Any hand-made layout would simply be reverted the next time the tool runs, which is the churn I want to stop. One result looks a little odd. In the ValidateRun table, the formatter packs the { "", "/tmp", Validation::NoMask } and { "*.txt", "", Validation::NoPath } entries onto a single line. It keeps the commented entries on their own lines, because a trailing comment pins the break. I'm accepting that packing rather than fighting the tool with per-line suppressions. Suppressions would scatter formatter directives through the tests for a cosmetic gain. The FormatSizeKB table stays one entry per line, since the formatter keeps it that way.

The main thing to watch is that nothing semantic moves. Every literal has to come through byte for byte. That covers the "\u202f" multi-byte separator case, the 2147483648LL and 123456789012345LL values, the -5 case, and the empty-separator case. Each trailing comment must stay attached to the case it explains. Examples are the note that both-empty inputs only complain about the mask, and the note that blanks are not empty. The loop bodies and their EXPECT_EQ diagnostics stay as they are. The same pass over the walk tests, covering kNestedFiles, the ExpectedRun braces and the split EXPECT_EQ on panel1, needs the same care. Any other test files the formatter touches probably need a look too.

No new test is needed, because behaviour does not change. What settles it is that the suite still compiles and every existing case still passes with identical inputs and expectations. Running the formatter a second time over the touched files should also leave them unchanged. That shows the layout is stable and won't keep producing noise.